The document benchmarks (the Swiss QR code one, the invoice page-count one, the archive one, the e-invoice one) each copy the same ten-line setup: program folder, settings, demo database, opening the connections, euro currency, a single layout pass. A change to how they should print has to be made in every copy. The benchmarks should share one setup so they stay identical.

Today the `einrichten()` in this QR benchmark does the whole print setup itself. It calls setProgrammordner and setSettingsFile on the temporary folder, resets TEinstellungen, runs DatenbankEinrichten with the demo data, and creates a Tdm_datenbank that it stores in `g_umgebung->dm`. It reads the connection settings and throws "no database" if VerbindungenOeffnen fails. Last it sets Sitzung.Waehrung to "€" and ZweiDurchlaeufe to false. The other document benchmarks carry the same lines word for word, so they can drift apart.

The shared benchmark header already holds helpers such as programmordnerEinrichten and rssKb. I'll add an inline function there that takes the folder (ending in "/") and returns the unique_ptr, so each benchmark still owns `dm` through its own `g_umgebung`. Returning the pointer, rather than writing into each benchmark's private Umgebung type, keeps the helper free of those types. The order of the calls and the throw stay exactly as they are. The steps each benchmark adds afterwards, such as the Ablage folder or the Connection inserts, stay in the benchmark. The QR file needs the new include. To check, I'll confirm each benchmark still builds, runs and prints the same output as before.